The viewer's main window gives little help in moving through a record in time. There is no status line saying which time range is shown or what lies under the mouse, such as trace, time and channel set. Loader warnings about the open file are not shown anywhere. The mouse wheel does not zoom, and there is no way to drag across the time labels. Home, End, Page Up and Page Down do nothing. The window forgets where it was placed between sessions. All of this slows down inspection of large SEG-D records.

At present MainWindow only pages with the arrow buttons and keys. It follows the mouse solely to show trace headers. It keeps the file name but no record of the time range or cursor position. The drawing surface is being given wheel and time-drag callbacks, and the open command now collects the loader's messages. So the header has to declare the members that back these: range and cursor text, a status-text accessor and a load-messages accessor. I also need slots for the time axis, wheel zoom about a point, dragging across the labels, the cursor readout, channel-set lookup, moving and paging by traces, settling a page, and saving and restoring the window's place. I'll keep these in their own source file so the main window file doesn't grow further.

Finding the channel set under the mouse means reading header records. I'd rather keep a HeaderRecords instance owned by the window than re-read it on every mouse move. A forward declaration and a unique_ptr keep the header light. I'll also cache the last trace and its set, so only a change of trace costs a lookup. Opening a new file must reset that cache and clear the cursor text, or a stale set would show.

A few edge cases need care. End should go to the last trace, and Home to the first. A drag must start only on the time labels. Zoom must keep the point under the mouse fixed. Tests should pin down StatusText and LoadMessages after opening a file, and the cursor reset when a second file replaces the first.